The Dropbox-missing warning window has two faults. Its button titles sit too close to the button frames, and a long title touches the edge. The window can also be resized or maximised. Each button needs comfortable room around its words, and the window should keep the size its content asks for.

Today the DVDropboxMissingWarning constructor sets up the icon and makes _create the default button. The four buttons (_remind, _quit, _select, _create) keep whatever width the style gives them. The style's margin is small, so a long title runs right up to the frame. The window is also an ordinary resizable one with a maximise button, which makes little sense for a fixed warning.

I will give each button a minimum width equal to its sizeHint plus three average character widths from its own font metrics. A fixed pixel padding would not follow the font, and this keeps the spacing in step with it. Then I call DVWindow::fitToContent. That helper drops the maximise hint and sets the layout's size constraint to SetFixedSize, so the window follows its content and cannot be resized. The helper is shared with the authentication and setup windows. QPushButton needs its own include here.

A test should check two things: each button is wider than its size hint by that margin, and the window's minimum size equals its maximum size.